The seeded fixture account has only flat tags and no work that a colleague shares with it. Anything that has to show a tag tree, or a board or project owned by someone else that the account may still use, has nothing to run against. The fixture should also hold a tag with child tags, one of them with a child of its own, plus a colleague's board the account can write on and a colleague's project shared with it. Tests need to be able to reach each of these. Every record seeded today must keep its current uid.

FixtureAccount::seed draws uids one after another from `draw`, so the order of creation fixes every uid. Tests and the Seeded struct depend on those uids. Putting new tags beside the existing ones would shift every later record's uid. So I add the new records in one block at the very end, just before `out` is returned. That keeps all earlier uids as they are. Seeded also needs new fields for the new records: subTag, subSubTag, sharedBoard and sharedProject.

For the tree, the third tag (tags[2], "Calls") gets two children, "Clients" and "Team". A third tag, "Key accounts", sits under "Clients". Its parent is out.subTag, which is only set once the first iteration has stored the tag. That makes the order inside the loop matter. The `i < 2` test decides whether a tag takes tags[2] or that uid as its parent. The colours wrap through kColors, and the orders are 1 to 3. The tag count goes up by the three names so the totals still match. The shared board belongs to logins.first(), with setWrites(me) and setCreatorIsCurrentUser(false). This probably relies on `logins` never being empty, which I should confirm. The project is shared through "owner..me". I still need to check that this separator is the one the app's shared-users parsing expects. The project count goes up by one.

A test should check that each new uid is set and that the parent chain is Calls → Clients → Key accounts, with Team as a sibling of Clients. It should check that the account's role on sharedBoard allows editing cards while readOnlyBoard still does not. It should also check that the project is listed as shared and not owned. Finally, it should check that the uids seeded earlier and the adjusted tags and projects counts come out as expected.